Code that only reads from the database, such as looking up retention accounts or loading receipt data, has to pull in the line-building printing class just to check that a query actually opened. That ties plain data access to printing. The "query must be open" check should be usable from anywhere without depending on the builder. Its behavior should stay exactly as it is.

Today `ConstruccionLineas::ExigeAbierta` is a static on the line-builder class. It returns when the recordset's `State()` is not `Closed`. Otherwise it throws an `ado::ErrorAdo` with `Err::ConexionCerrada`, the text "La consulta no se pudo abrir.", and `Avisado` set, so a query that `AbrirRecordset` left closed counts as a failure already shown to the user and not as an empty result. The check itself has nothing to do with building lines. Yet this file, the receipt generator and the `Paso`/`abre` helper all reach into `ConstruccionLineas` for it. This file includes "printing/ConstruccionLineas.h" for no other reason, and the builder header includes "db/ado/Ado.h" only for this declaration.

I'll move the check into a free function, `ExigeConsultaAbierta`, probably declared somewhere near the ADO/database layer. Its throw must be identical, because `FallaQueQueda` and the builder's no-second-box logic still recognize `ConexionCerrada` and `Avisado`. Once it is gone from the builder, I drop the include here and the Ado.h include in its header, fix the header comment, and check that every other caller now gets the new function from wherever it is declared. A test should pin down two things: a closed recordset throws `ConexionCerrada` with `Avisado` true, and an open one with no rows passes.